Code outside the cursor class reaches straight into its data members: the field-definition lists, the visible-field list, the index definitions, the record bitmap and the edit-record buffer. The dataset, the expression field nodes and the cursor tests all depend on how the cursor stores these (owning smart pointers, a raw buffer that callers must check and free). The cursor should own its state. Callers should read those lists through plain accessors and ask the cursor to drop its edit record, not free the buffer themselves. Behaviour must stay the same, and the cursor's storage should be free to change without touching every caller.

Today the dataset treats the cursor's internals as public. `InternalOpen` and `InternalClose` each check `FHandle->FEditRecordBuffer` and then call `FreeRecordBuffer` on it themselves. `ReadFieldDefsFrom` and `BuildIndexFieldMap` dereference `FVisibleFieldDefs` and `FFieldDefs` directly. Other places work the same way. The expression node's `FindDef` takes a `const std::unique_ptr<TQXLFieldDefs>&`, and the field-value getters call `.get()` on those members. The tests assign `FRecordBitmap` and read `FIndexDefs`. Any change to how the cursor holds these objects would ripple through all of them.

My plan is to give the cursor small accessors. `FieldDefs()`, `VisibleFieldDefs()` and `IndexDefs()` return plain pointers. `RecordBitmap()` and `SetRecordBitmap()` handle the bitmap, taking ownership through a `unique_ptr`. Freeing the edit buffer moves into a `ReleaseEditRecord()` on the cursor. I'm choosing accessors over friend declarations because friends would keep callers tied to the storage. I'm also not returning references to the `unique_ptr`, because that would leak the ownership model, which is the very thing I want hidden. With plain pointers, `FindDef` can take `const TQXLFieldDefs*`, and the `.get()` calls disappear.

The edit-record release needs the most care. Both old call sites guard on the buffer being non-null before freeing it. So `ReleaseEditRecord()` must be a no-op when no edit buffer exists. `InternalOpen` calls it on every open, and `InternalClose` may follow a failed open. I still need to check whether `FreeRecordBuffer` nulls the pointer it receives. If it doesn't, the new method must clear the member so a second close doesn't free the buffer twice. In `InternalClose`, the call moves inside the existing `if (FHandle)` block. That block already covers the old null check on `FHandle`, and the release still runs before the filter record and filter dataset are cleared.

The accessors can return null, just as the members could. Every existing null check has to survive the switch. That includes the "Nil pointer occured" throw with code 10267 in `ReadFieldDefsFrom`, the `FindDef` early return, the `GetDataType` bounds test and the guarded loops in `VisibleFieldOf` and `ApplyProjection`. Beyond the dataset, the other users need updating too: the expression node file, the dataset's field-value and projection code, and the cursor tests. I should also search the rest of the project for any remaining direct member access. Once nothing outside uses those members, I can probably make them private.

The existing cursor tests should keep passing once they use the accessors. That covers the case-insensitive index lookup, projection aliases, cast-bounded field values, clearing garbage in string fields, renaming and ranges with a bitmap set through `SetRecordBitmap`. I also want tests for `ReleaseEditRecord()` itself. It should be safe with no buffer allocated. After a release, a second call should do nothing. Opening and closing a dataset twice in a row should not fault.